curvex accepts option values that parse as numbers but make no sense. `--range 50 10` and `--g00 0` or a negative feed go through. `pick --x -50` quietly picks the first record instead of saying the column is off the chart. It also handles failures on the way badly: memory running out, or a settings file that cannot be written (say its folder is missing), should end the command cleanly.

Wanted: nonsensical values count as wrong usage (status 2), with a message that names the option and the value given. Runtime failures exit with status 1 and a one-line reason, with nothing written to stdout or the output file.

Today `takeRangeOption` reads the two `--range` numbers with `readOptionNumber` and stops there, so LO may equal or exceed HI. `readViewOptions` reads `--g00` the same way, so zero or a negative feed passes. The tool tests even pin this down: `stats --csv --g00 0 k.txt` has expected output, and `pick --x -50 p.txt` is expected to print the second record's line like `--x 0` does. Those expectations describe behaviour I now consider wrong, so they go. The pick case becomes `--x 0`, and I add `--x 999` at the far edge, which should give the same record as 980.

I check at the point where the option is read, not in each command. `stats`, `dump`, `render` and `pick` all go through the same option readers, so one check gives one message everywhere. For the range, I test `!(lower < upper)` after both numbers parse. That rejects equal bounds, and the message quotes both strings as typed: "--range needs LO below HI, not '50 10'". For `--g00`, I use a feed reader that demands a value above 0 mm/min. Writing the test as "greater than zero" matters because `-0` compares equal to zero and must be refused, with the text as typed ('-0') in the message. `nan`, `inf`, `-inf` and `1e40` should still get the plain "needs a number" message. I expect the number reader already refuses non-finite values and ones out of range, but the tests will confirm that rather than me assuming it.

`pick --x` is different: the valid columns depend on the chart width. So the bound is 0 to width−1, from `--size` or the default 1000, and the message prints the number unquoted: "from 0 to 999 ... not 1000", or "0 to 499" with `--size 500x300`. These are all usage errors, status 2, nothing on stdout and no `x.png` left behind. Usage text may follow the message, so the test compares only the first line of stderr.

Runtime failures need a way to provoke them from a test. I add a `setUp` string to the `curvex` helper, run in the shell before the timed command and defaulting to `true`, so existing callers are unchanged. With `ulimit -v 150000`, `synth --blocks 10000000 -o x.txt` should run out of memory. It should then print "curvex: synth: out of memory" and exit 1, not crash or leave a partial `x.txt`. So the allocation failure has to be caught around the command and reported before anything is written.

The settings file case needs no setup. `titles missing/Plotwell.ini` and `render --ini missing/Plotwell.ini -o x.png k.txt` should report "cannot write the settings file missing/Plotwell.ini: No such file or directory", using the system's reason for the failed write. For render, the failed settings write must end the command before the PNG is produced, so I need to check the order in which render saves settings and writes its output.

The new runtime failure cases check status, empty stdout, the exact stderr, and that neither `x.txt` nor `x.png` exists. I use `std::filesystem::exists`, which needs the `<filesystem>` include. The render test helper elsewhere gets the same `setUp` parameter for its file-size-limit cases, so both helpers build their command lines the same way.